When the saved device identity file is damaged (empty, cut short, full of junk bytes, or replaced by a folder or a pipe), the game quietly makes a new identity and writes it over the old file. The old identity, and with it the player's standing on the server, is lost without a word. A pipe in that spot can even hang the start. A damaged identity should be reported with the file and what is wrong with it, kept aside rather than overwritten, and replaced by a fresh one. A missing file should simply be created. Save failures should say why, and these reports should be able to go to the game's own log instead of only stderr.

Today `ReadStoredId` opens the file with `fopen`, reads 64 bytes and checks them with `IsHexId`, returning -1 on any failure. `PDL_GetUniqueID` treats that -1 exactly like "no file": it makes a random identity and `StoreId` renames a fresh temporary over the path. So a file that is empty, truncated or corrupted is destroyed silently. The only message is the generic "could not keep the device identity", which gives no reason. A blocking `fopen` on a FIFO placed there would wait for a writer forever. `StoreId` also carries its own copy of the mkstemps/fsync/rename sequence, which the shared replacing-file code now provides as `Platform_ReplaceFile`, returning an errno value.

I will make the read return one of three outcomes: good, missing or damaged. For damaged it also gives a short description of the problem. The read goes through `open` with `O_NONBLOCK | O_CLOEXEC`, so a pipe with no writer reads as zero bytes and counts as "is empty" instead of hanging. Only `ENOENT` counts as missing; any other open or read error becomes "cannot be read (strerror)". On Linux a folder opens fine and then fails on read, so it lands there too. I read up to 65 bytes so the messages can tell the cases apart. If all 64 are hex digits, the identity is good, and anything after them is not looked at. If the digits stop and only whitespace follows up to the end of what was read, it is "cut short (n of 64 hexadecimal digits)". Otherwise the message names the first offending byte by index and hex value.

A damaged file must never be overwritten. `KeepAside` renames it to "<path>.damaged", then ".damaged.1", ".2" and so on, up to 1000 tries. It uses `renameat2` with `RENAME_NOREPLACE` so nothing kept aside earlier is replaced. Where the filesystem returns `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`, since a new link never replaces a name either. If keeping aside fails, the new identity is used for this run only and is not stored. Storing it would rename over the very file I refuse to lose. Before reading, I also clear leftover temporaries of the path with `Platform_RemoveLeftoverTemporaries`, so killed writes don't pile up.

Every message should carry its reason. `MakeDirectories` currently returns -1 without setting errno in several paths. I will set `ENOENT` or `ENAMETOOLONG` for an empty or overlong path and `ENOTDIR` when the final path exists but is not a directory. The header then documents -1 with errno for `Platform_EnsureSaveDirectory`. When that fails I take errno, falling back to `EIO` if it is zero, and name the path and the error in the report. A missing save directory gets its own message.

Reports go through a printf-checked `Report` helper that formats into a 1024-byte buffer. It hands the message to a function set by `Platform_SetReportFunction` if one is registered, so the engine can route it to its log. Otherwise it writes "platform: <message>" to stderr, and the screen-size warning moves onto it as well. I add `Platform_ForgetDeviceId` to clear the cached identity, so a test can make the next query read the file again. `IsHexId` goes away, replaced by a per-character `IsHexDigit` and an `IsSpace`.

The test should create each damaged kind under a temporary `XDG_DATA_HOME`: empty, cut short with and without a newline, random bytes, digits with junk in the middle, a folder with a file inside, and a FIFO. For each it should check that the report contains the expected problem text and that the file was moved to ".damaged" with its content (or its inner file) intact. It should also check that a new valid identity is stored, that the pipe case returns rather than hangs, that an existing ".damaged" leads to ".damaged.1", and that a missing file is created with no report.